When a workstation's clock runs ahead of the database server's, the events it registers are stamped in the server's future. The status report then shows their destination's oldest pending event as being a negative number of minutes old. An event cannot be older than "now" in the future. The report should say 0 minutes in that case, and a test should cover it.

The status tests seed REPLICA_EVENTOS with addAged. It builds the registration time as DATEADD(MINUTE, -N, CURRENT_TIMESTAMP) by pasting a minus sign in front of minutesAgo. That only works for non-negative ages: a negative minutesAgo would produce "--600", so an event registered after the server's now cannot be expressed. I'll negate the number itself and pass that, so -600 becomes +600 minutes. I'll also update the struct comment to say negative means after now. On the reporting side, readDestinations takes the age straight from the query into oldestMinutes, so a future-dated row yields a negative value. Clamping it with std::max at 0 is simpler than special-casing it in the SQL, and it keeps the query unchanged.

The new case, RegisteredAheadOfTheServersClock, has one event for "002" at -600 and no sends. It should pin the exact line: "002: 1 pendientes, 0 con error, mas antiguo hace 0 min, ultimo envio nunca", plus "errorenvio.txt: sin lineas", with exit code 0. That confirms the clamp and that nothing else in the report is disturbed. Whether a future-dated pending event can still make a destination look stale probably needs a separate look, but with 0 minutes it should not.